The shared header that builds skins for tests needs tidying before more tests start using it. Its namespace name does not match what callers are meant to write. It also carries a one-line solid-colour bitmap wrapper that only one test file needs. And it may rely on includes it does not pull in itself. The shared helpers should stay limited to skin construction.

The header currently lives in namespace testskin and offers Solid, Strip, TestSkin and FrameSkin. Solid adds nothing: it only forwards to the core::Bitmap constructor with a width, height and colour. The skin-colour tests are the file I know uses it, and they import it with a using-declaration. I'll give that test file its own local Solid in its anonymous namespace. The shared header then only has helpers that actually shape skin pictures, like frame strips and the window-frame skin whose pixels the frame tests know. I'm renaming the namespace to skintest, both at the opening and the closing comment. Every file that names testskin:: must switch, starting with the skin-colour tests' using-declarations for Strip and TestSkin. Other test files probably need a grep too.

The header also gains an include of core/skin/quick_ini.h. I expect its inline code reads the definition text through that parser, so it should not depend on include order in each test file. I'll also reword the top comment to say these skins are read the way the clock reads a skin archive. The new ObjectBlit/DrawBlit split in the renderer is likely the next consumer of these helpers. DrawSkinObject keeps its output because it now just runs DrawBlit on ObjectBlit. The existing frame tests should pass unchanged and confirm that.